When the Path field gets focus while empty, the window fills in "http://". If the user tabs on without typing anything, that bare "http://" is saved with the record. Replace then reports a change that nobody made. Only an address the user actually types should be stored.

Right now fieldFocused puts "http://" into an empty Path and places the cursor after it. fieldsLine then copies every field's text into the record line as it is. So if I just tab through Path, the record ends up with a stored "http://". Replace on a record with no path also sees a difference that the user never made. I want to keep the offer, since it saves typing, and only leave it out when composing the line. A flag marks that Path still holds the untouched offer. I clear that flag on textChanged, so any typing counts as a real address. I set the flag after the setText call, not before it, because setText fires textChanged and would otherwise clear the flag straight away.

Clearing the field on focus-out would also remove the offer, but it would flicker and interfere with editing. Comparing the text to "http://" would go wrong if someone typed exactly that on purpose. The tests should pin down three things: tabbing through an empty Path saves an empty path; typing after the offer saves "http://" plus the typed text; and Replace after only the offer reports "There were no changes".